The main window keeps hard-coded lists of menu items that belong to other parts of the program. One list says which items the simple mode hides, for example the renamer, script browser and tag managers. Another says which items follow the queue: mnuRenamer is enabled only when the queue has entries, and mnuCombineText only when every entry is a text file. Every new feature therefore means editing the window's own code. When a feature adds a menu item, it should be able to say how that item behaves in simple mode and whether it depends on the queue. The window's tables should then only list the window's own items.

Today computeQueueControlStates enables a fixed list of names when n >= 1. That list includes mnuRenamer, plus the verify and DWG-version report items, which probably come from other parts. It also enables mnuCombineText when n >= 1 and textFileEntries == n. The window's simpleModeHidden() list likewise names items the window does not own. The cause is that addMenuItem takes only a name, a caption and a position, so the window has no other way to learn how an item behaves. I'll add a set of traits to addMenuItem: hidden in simple mode, needs a queue, and needs a queue of only text files. The window records these. QueueControlInputs gains a list of name/need pairs, and the two rules loop over that list. The other obvious route is to keep the name lists and let features add to them, but that still leaves the window holding feature names.

Every caller that adds one of the removed names now has to pass the right trait, or its item stays enabled or visible when it shouldn't. I still need to check those callers. setControlEnabled goes away, and any remaining users of it need a look. The input struct now carries the items, so whoever builds it must fill it from the recorded list.

In the queue-controls test, the data rows still expect mnuRenamer and mnuCombineText states. I'll pass those two items explicitly, one with each need, so the expectations still hold. While in this test file, caseChangesFollowTheLocale sets the default locale by hand. No QCOMPARE sits between the two setDefault calls, so a failing one cannot yet leak the Turkish locale into later tests. I'll let a shared test fixture set the locale and restore it when the test ends.